An image list can only paint its images at full colour. Controls that show icons on disabled menu items, toolbar buttons or other disabled elements therefore have no way to show a greyed-out image in the usual Windows disabled style. Drawing should accept an enabled/disabled choice, and existing callers must keep working unchanged.

Right now TCustomImageList::Draw does nothing if FHandle is empty, and otherwise calls ImageList_Draw with ILD_TRANSPARENT at (X, Y) on Canvas.Handle(). ImageList_Draw has no flag for a disabled look, so the greyed rendering has to come from elsewhere. I plan to add a bool Enabled parameter that defaults to true, so existing calls compile and behave as before. The enabled path stays exactly as it is now. For the disabled path I take an icon from the list with ImageList_GetIcon and hand it to DrawStateW with DST_ICON | DSS_DISABLED. That gives the system's embossed disabled appearance without me building a monochrome mask by hand. ImageList_DrawIndirect with ILS_SATURATE is another option, but it produces a different look and needs newer common controls.

The icon that ImageList_GetIcon returns belongs to me, so I wrap it in TIconHandle from GdiObjects.h to destroy it when the function ends. That wrapper probably releases the icon with DestroyIcon, which I should confirm. If the index is bad, GetIcon returns null and I skip the drawing step. I pass FWidth and FHeight as the size. The header comment needs updating too. A test should check two things: a default call still draws normally, and passing Enabled = false draws without leaking icon handles.